Cache merging works only through a drive record, which ties it to that drive's cache file name and its stamp. I want the same merge to run against any named file, such as a scratch or test copy, without changing the drive's recorded stamp. I also want a fast way to see which lines of a large cache text a merge below a folder would replace, without splitting the whole text.

Today MergeIntoCache derives the file name from the DriveRecord, sorts the fresh lines, streams the replacement through platform::ReplaceFileStreamed, reports failures through why, and on success stores platform::FileStamp(name) as the drive's known stamp. I plan to move everything except that stamp update into a merge function that takes a file name. MergeIntoCache then calls it and records the stamp only on success, so the drive path behaves as before. Other callers can target arbitrary files and leave drive state alone. Callers and headers probably need a look for the new declaration order.

To list the lines a merge replaces, I search the text for the folder prefix rather than splitting it into lines. A match counts only when it starts a line, meaning the byte before it is LF or CR, so a lone CR also ends a line. Position zero is skipped because the first line is the header. Each candidate runs to the next CR or LF and must pass UnderFolder, which rejects near misses such as a sibling folder. After each match that starts a line, the search jumps to the line end. An empty prefix yields nothing. Since this checks many lines in large caches, PathOfLine is also being made cheaper. Tests should pin the header skip, lone-CR endings, a very long line, and that text-mid matches are ignored.